Headers across the authoring app, the renderer, the strings code and the tests are included by bare file name. This only works if the build adds every source directory to the include path. Includes should instead name the header's location from the project root, so each one is unambiguous and the search paths can be trimmed.

This test file includes help_history.h, help_window.h, startup_window.h, tool_glyphs.h, wizard_steps.h and wizard_window.h by bare name. It does the same with htmlview.h and scripted_prompts.h. Other files already use rooted paths like "authoring/setup/setup_builder.h" and "platform/paths.h", so the project probably already supports paths from the root. The bare names resolve only because the build currently puts each source folder on the include path. That hides where a header really lives, and two headers with the same name in different folders could clash. I will follow the rooted style that already exists. The app headers go under authoring/app/, htmlview.h under render/, authoring_texts.h under strings/, and the scripted prompts helper under tests/authoring/.

The same rewrite has to reach every .cpp and header that includes these files. That covers the sources' own first includes and the headers that include help_history.h or wizard_steps.h. Some other files are not visible to me, so I still need a sweep for leftover bare includes. Trimming the build's per-directory include paths probably comes in a separate step. Behaviour does not change. The check is that everything compiles and the existing tests, including these window and wizard tests, still build and pass.